Each installer flow keeps its own private hook for building step screen bodies, such as the support panel on the demo done screen. Each hook is registered separately, so the UI layer has to wire up many scattered setters and can miss one. All flows should instead draw their screen bodies from one shared provider that is installed once.

Right now demo_done::build_screen_body checks a file-local g_support_body pointer, which is set through demo_install_set_support_body. It returns that body only when owner->error_code is set. The full, scenery, net-update, EULA, pick-install and run-sim steps each have their own setter or global function pointer as well. Because the hooks are split up this way, whoever builds the UI has to call every setter, and a missed call quietly produces an empty screen. I'm replacing all of them with a single step_bodies interface, reached through installed_step_bodies(). Each step asks that one object for the body it needs. In this file that is contact_support().

The null handling has to stay the same. When no provider is installed, or there is no error, the step returns nullptr. I'm removing demo_install_set_support_body, so its callers and its declaration in the header probably need updating too. A test should check that a done step with an error code gets the support body from the installed provider, and gets nullptr when there is no error code or no provider.